Backing up a game file before a run changes it writes its whole content a second time, which is slow and wasteful for large files. The backup should cost almost nothing when it can. Even so, once the run ends, the kept copy must never stay tied to the game file, including when that file ends up not being rewritten.

Today writeOpenTexts writes each changed file through the safe write, unloads it, reports any failure and then empties the store; it knows nothing about kept copies. Once backUpGameFileContent can make the kept copy a second name of a game file that already existed on disk, the two share one content. A successful safe write places a new file under the game path, so the link breaks by itself and the copy keeps the old bytes. When the write fails, or the file is never written, the copy is still the same file as the game file, and any later in-place edit would change the backup too.

So OpenText gets to remember the linked copy, through noteLinkedKeptCopy, and I clear that note after a write that returns written. Only after every write has been tried, in a second pass, do I call separateKeptCopy with readPath for the files still noted; it compares file identities first, so a file that was already replaced is left alone. Copying eagerly at backup time would throw away the saving. A test should pin down two cases. After a failed or skipped write, the copy holds the same bytes but is a different file. After a successful write, the copy holds the original content.